The adapter that sends service-control memo lines into the activity log is written out three times: as a private nested class in the maintenance context, in the Linux probe runner, and in the backup/restore cycle test. All three copies are identical. There should be one shared definition, so the copies cannot drift apart.

Today each of the three places defines its own IServiceControlMemo implementation. The context calls it ServiceMemo and nests it privately. The probe runner has a free class named ServiceMemo. The cycle test calls it LogServiceMemo. Every copy holds a TActivityLog reference and forwards both StampPrefix and WriteMemoLine to that log, so service lines get the same stamp as every other memo line. Because they are the same behaviour, I want one class that all three use. A fix to the stamping or the routing then reaches the product, the probe and the test together. Without that, the test could keep passing against its own private copy while the real one drifts.

I'll put it in a new maintenance header, ServiceMemo.h, under the name ActivityLogServiceMemo. That name says where the lines go and doesn't clash with the interface. Each caller then includes the header and constructs the class from its log in place of its local copy. The context still owns the memo as a member, alongside Services. Nothing else about construction changes. Whoever has the log still builds the memo and passes it to ServiceControl.

The class should stay a thin forwarder with no state of its own. A small test can check that a line written through it reaches the activity memo with the log's stamp prefix. The existing cycle test should then exercise the shared class instead of its own copy.